The print service can send a document to the printer or save it as a PDF, but there is no way to see the pages first. Users want a print preview that lays the document out on the current printer's page and shows every page, without printing anything, raising messages, or asking for a file. It matters because people want to check the layout and page breaks before spending paper.

Today QtPrintService offers print, which goes through the file dialogs when saving to PDF (the sanitised name "vecchi_prova.pdf" shows that). It also exposes pageLayout(). There is no preview path. I want a preview entry point that takes a parent widget and a callback that, given a QPageLayout, builds the document for that page. Taking a builder rather than a finished document fits: the preview may rebuild the layout for the page it actually uses, and the document should match the printer's page size. The preview should open the platform's modal preview dialog around a QPrintPreviewWidget and run it. It must not touch the message service or the file dialogs, and nothing should reach the printer.

The test has to drive a modal dialog. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and looks for its QPrintPreviewWidget child. It calls updatePreview() so the page count is current, records pageCount(), and then rejects the dialog. With threePages() the count must be 3. The builder must be called at least once, and its last layout's page size must equal service.pageLayout().pageSize(). Messages and file-dialog requests must stay empty. If no modal dialog appears, shown stays at -1 and the test fails rather than hanging on a dialog no one closes. That needs the QApplication, QDialog, QPrintPreviewWidget and QTimer includes.